The C++ sources are wrapped inconsistently. Some statements break near an older, narrower width even though they would fit on one line. Others run past the width the rest of the code keeps to. Short one-statement functions are split over three lines in some places and kept on one line elsewhere. Each time the formatter runs, it churns these spots, and the noise hides real edits in review. I want the whole tree to match the formatter's current output, with no change in behaviour.

In this file, three statements are laid out differently from what the formatter now produces. One is the surface construction in `to_cairo_image`. Another is the temp-name expression in `ExportFiles::stage`. The third is the `reserved` test in `sanitize_file_name`, which breaks after the `=` and then runs its whole condition past the width on one line. The first two break at an earlier column and leave their continuation lines aligned under an open parenthesis. The wider layout moves the whole `cairo_image_surface_create` call, and the whole string concatenation, onto one indented continuation line. The long `reserved` condition gets wrapped after a `||` instead.

I am treating this as a mechanical reformat and not tuning individual lines by hand. The same pattern shows up across the project: in the GTK shell's `backdrop_surface` and `callback_script`, in the fake broadcaster and clipboard helpers, and in the `crop` and `thumbnail_size` code. Hand-picking which lines to rewrap would only bring the drift back. So I run the formatter over every affected file, and I probably need to confirm the style configuration is the one the tooling picks up. The same pass collapses short bodies such as `prefer_cpu_drawing` and `window_not_found` onto one line, and it breaks lines like the `std::memcpy` in `crop` that are now over the limit.

Nothing semantic should move. Each rewrapped expression keeps its operands, operator order and parenthesisation, and the character set in `reserved` is the same nine characters. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check over the sources should come back clean afterwards.